The recent-record table truncates keys to 127 bytes, so two long keys that share their first 127 bytes but differ after that are wrongly treated as the same record. The table should keep longer keys, up to 255 bytes, before it cuts them.

Today the table keeps only the first 127 bytes of a key. The test RecentRecordTableTest's LongKeysAreCutTo127Bytes pins this down. A 200-byte key makes its 127-byte prefix count as already seen, and so does that prefix with any other tail. Real keys probably exceed 127 bytes often enough to collide this way, so I am raising the cut to 255 bytes. I am not removing truncation, because the table probably stores keys in fixed-size slots. I still need to find that storage bound and any buffer size tied to it in the implementation, and change them together.

The test should use a 300-byte key so that truncation still happens. It should check that the 255-byte prefix, and that prefix with a different tail, are reported as seen. It should also check that the 254-byte prefix is not seen, which proves the key is cut at exactly 255 bytes and not earlier.